The trend CSV export takes a bare true/false "english" switch, and the header's "Time" column title is picked by a hand-written English/Chinese branch inside the writer. Other user-facing text is moving to one shared way of choosing the language. The export should take the application language the same way, so that its wording comes from the shared translations rather than from strings hard-coded here.

Today `CsvWriter::header` takes a bool and picks between "Time" and "时间" itself. `WriteTrendCsv` and `TrendCsvText` just pass that bool along. Every caller has to boil the UI language down to a flag: the main form's `ExportTrendCsv`, the tests, and a benchmark-like program. The same thing is being cleaned up in the banner error text, the unsendable-character message and the Modbus exception meanings. So the CSV writer should take the `Language` value from config/Language.h. The header cell then comes from `language.translate("TrendCsv", "Time")`. Keeping the bool and mapping it to a `Language` inside the writer would leave callers doing the same reduction to a flag, so I change the signatures outright.

The header file has to include the language header and take the new parameter type. Every caller has to pass `Language::english()`, `Language::chinese()` or, in the form, `language()`. What the tests must pin down has not changed: English output begins "Time," after the BOM, and the Chinese header still reads "时间,…". That second check only passes if the "TrendCsv"/"Time" translation really yields 时间, which I still need to confirm. The empty-store case should still give the BOM plus "Time\r\n". A device that refuses bytes should still make the write report false.